The folder prefetcher decides on its own which entries count as headers and which framework folders to skip. The tree walk makes the same decisions with separately written rules. If the two ever disagree on a name, the prefetcher warms files the walk never opens, or it descends into folders the walk leaves alone, and that wastes I/O. The prefetcher should follow exactly the walk's rules for headers and skipped frameworks. Separately, starting the prefetcher copies the root and framework lists it was given, and that copy is not needed.

Today the prefetcher has a local `endsWith` helper. `list` treats a regular file as a header when its name ends in ".h", and it treats a folder as skipped when the name ends in ".framework" and appears in `skipFrameworks`. `endsWith` only matches when the name is strictly longer than the suffix. The walk applies its own test, `extensionOf(name) == "h"` or `== "framework"`. These are two spellings of what is meant to be one rule. I still need to check how `extensionOf` handles names such as ".h" or a bare ".framework" to see whether they disagree today. Either way, nothing keeps them from drifting apart later.

The fix I prefer is to give the walk's header file two shared predicates, one for header names and one for skipped folders, built on `extensionOf`. The walk and the prefetcher both call them. I could instead copy the walk's expression into the prefetcher, but that just moves the duplication. Exporting `extensionOf` itself would leave each caller to compose the rule again. A predicate that states the whole rule is the thing the two sides actually have to share. With that in place, the prefetcher's `endsWith` and its `skipped` member go away, and `list` calls the shared functions with its own `skipFrameworks`. The prefetcher still demands `DT_REG` for files and `DT_DIR` for folders. It still excludes "." and "..", and it still guards `readAhead` to regular files only.

While I'm in `list`, there is a small cleanup for the root folder ".". It currently opens the root, stores the descriptor under the lock, and then takes the lock a second time just to read the same value back. I'll have the "." case keep the descriptor it opened, still storing it under the lock. Other folders read `roots[folder.root]` under the lock as before.

In `start`, `m_skipFrameworks` and `m_roots` are copied into the state. I'll move them instead. After the move, anything that still reads `m_roots` sees an empty vector. So sizing `roots` and the loop that queues each root's "." must both use `state.rootPaths.size()`, and the queue still goes in reverse order. I need to confirm nothing else reads those members after `start`. It also matters whether a second `start` can reach this code, since it would now find the lists empty.

Tests should pin down that the prefetcher and the walk agree on names. "a.h" is read ahead. A folder ending in ".framework" is skipped only if it is listed, and unlisted frameworks are entered. Edge names like ".h" should be treated the same way by both. Prefetching several roots should still open each root once and walk all of them.